Several statements in the FieldLock class run past the project's line-length limit. These are the two compare-exchange calls in lock() and try_lock(), and the wait loop in lockContended(). The comment on the spin count also says the spin takes about a microsecond, which is more precise than anyone can honestly promise. The lines should be brought within the limit and the comment reworded to a fair bound. Behaviour must not change.

Three statements are too long. lock() and try_lock() each call compare_exchange_strong on state_ with acquire ordering on success and relaxed ordering on failure, all on one line. The final loop in lockContended() exchanges kWaited with acquire ordering and then sleeps with state_.wait(kWaited, relaxed), also on one line. My plan is to break each call after the success ordering and align the continuation under the opening argument. The loop body goes on its own indented line. I'm keeping the loop braceless, as it is now, so the control flow reads exactly as before. I'm not touching memory orders, argument order, or the lock-word values kFree, kHeld and kWaited.

The spin comment says kSpins = 64 is "about a microsecond". How long 64 looks at a held lock actually take depends on the CPU and on what the pause or yield in the loop costs. "A few microseconds at most" is a claim I can stand behind. The constant itself stays at 64. Because this is formatting plus a comment, a test has little to add. I'll rebuild and run the existing lock tests, which should still cover the uncontended lock, try_lock failing while the lock is held, and a contended waiter being woken on unlock.